The line-reuse drawing path needs proof that it matches a full from-scratch render for planes of every width and for horizontal scrolls that make the name-table row wrap once, twice or not at all. Nothing checks these cases today, so a wrong column or wrap would go unnoticed. The reference frame must also stay independent of any shortcut used in normal drawing, or a comparison against it proves nothing.

The plane code is getting a faster way to draw a plane line that has one V-scroll value for the whole line on a plane 32, 64 or 128 cells wide. To support that, I am pulling the name-table row and pattern row lookup out of `render_plane` into `plane_row_at`. Because the rows will be read through a different route, I also zero-initialise `TileRowCache::rows_`. The existing `LineReuseTest` compares what `draw_lines` shows against `full_render`. That helper calls `vdp_render_genesis_line` for each line, and that entry point will probably go through the same faster path. If so, a bug there would show up on both sides of the comparison and pass.

So I am rebuilding `full_render` from the separate layer renderers. When the display is enabled it calls plane B, plane A, window, sprites and then `vdp_mix_line`; otherwise it calls `vdp_clear_line`. Each line still goes through `render_copy_single`. Keeping the reference built from the basic layer calls is simpler than adding a switch to turn the fast path off.

The new test sets register 16 to each of 0x00 through 0x03. That includes the "96"-cell setting, which probably takes a different path. For each setting it tries H-scroll values around the tile boundaries (0, 1, 7, 8), around the 256-pixel mark (255, 256, 300), a middle value (100) and the largest value (0x3FF). Plane B gets a different scroll, 0x400 − h/3, so the two planes do not line up by chance. The reference attaches its own surface, so each round has to re-attach `image_` before drawing. Each case is traced with its size and scroll value so a failure points to the exact case.